The screenshot tool that runs a form for a set number of milliseconds and then saves an image of the window captures it too late, after the window is closed and the audio chain has stopped. The image should show the form while the chain is still running.

Right now main schedules QApplication::quit with a single-shot QTimer after the given milliseconds. It runs application.exec(), and only once that returns does it call form->grab().toImage() and save the result to argv[1]. By then quitting has closed the window, and closing it stops the running chain. So the grab shows the stopped state, not the live one the user wanted to capture, such as a looping DnAudioFileSource1 playing the opened file.

The fix is to take the grab inside the timer callback, just before quit, and keep it in a QImage declared in main that the lambda captures by reference. The save after exec then writes that stored picture. Grabbing inside the event loop while the form is still shown is the simplest way to keep the chain alive during capture. Rearranging shutdown order or keeping the window open past quit would add work for nothing. The error path for a failed save stays as it is. A test should check that the saved image reflects the running state, for example meters or displays that are not at rest.